The Qt-specific widgets, such as the About dialog and the platform support helpers, sit under the core render directory and blur the line between core code and Qt UI code. They should live in their own Qt area, with the translation tests still covering their texts.

Today the game and editor shells pull in AboutDialog and PlatformSupport through "render/…" includes. The Swedish translation tests hand lupdate the shell sources plus /src/core/render, so that the About dialog's strings count toward the translated set. Once these files move to a dedicated src/qt tree, reached through a "platform/" include prefix, the "render/AboutDialog.h" include in this test stops resolving. The scanned directory also points at the old place, so the dialog's texts would quietly drop out of the check.

In this test I switch the include to "platform/AboutDialog.h" and point the second scan root at /src/qt rather than /src/core/render. The editor's matching test needs the same two edits, and so do the other shells and tests that include these headers. The build include paths probably need a look too. The test keeps its ASSERT_GT(count, 100) guard, and it should still find no untranslated texts once the scan reads the new directory.